The station state keeps every weight as a plain double of kilograms: the tares, the trolley and hanger weights, the container and rod tares, the gross-weight window, the packaging weights, the confirmation's replicated weights, the weight to record, the scale limit and the aggregated tare. Sums and comparisons on these drift by fractions of a gram. Tests have to compare them with tolerances, and a limit that is checked can differ from the limit the screen shows. These weights should be exact to the gram everywhere in the station state, so that what is compared, recorded and shown agrees.

Today `EstadoEstacao` holds every weight field as a `double` defaulting to 0. Callers fill these fields by parsing captions with `numeroDe(...)` and compare them against a literal 0, for example `s.Peso_Gravar < 0`. Tests check them with `EXPECT_NEAR(..., 1e-9)`. The product rules module is moving to a `Peso` type that counts whole grams. Its header comment says callers convert at the edge, and `JanelaPeso` and `FormataPeso` now take `Peso`. The state that feeds those rules therefore has to carry `Peso` too. Otherwise every call site would convert back and forth and lose the point of the type.

In this header I include "Peso.h" and change the weight fields from `double` to `Peso`. Those are `p_tara`, `p_pesoCarretilha`, `p_pesoGancheira`, the container fields `vtaraVara`, `vTaraTotalRecipiente`, `vTaraTotalVara` and `pesoRecipiente`, `peso_minimo` and `peso_maximo`, the three packaging weights, the four confirmation weights, `Peso_Gravar`, `limite_peso` and `taraAgregada`. I drop the `= 0` initializers and rely on `Peso`'s default constructor meaning zero grams; the comparisons elsewhere against `Peso()` assume that. Fields that are not weights stay as they are: `generica`, `idioma`, `qtdePecaLoteOld` and `vPreEtiquetasQtdePecas` remain `double`.

An alternative the code suggests is to keep `double` and round to three decimals at each use. I reject it because rounding would then be scattered across call sites. Equality would still depend on the floating-point representation, and the window rule "to the gram, halves away from zero" could not be guaranteed in one place.

The fallout is in the users of these fields. Assignments of 0 become `Peso()`. Caption reads go through a helper that parses text into a `Peso` and falls back to zero when the text is not a number. Detail columns are wrapped with `Peso::Kg(...)`. Writes to the record convert back with `.kg()`. The `std::optional<double>` nominal weight becomes `std::optional<Peso>`. Anything else that does arithmetic with these fields, such as tare sums and the container rod count, still needs a look, since mixed `double` and `Peso` expressions probably stop compiling. The tests should assert exact equality, for example that `Peso_Gravar` equals `Peso::Kg(5.05)`, that `p_tara` equals `Peso::Kg(20.15)` after adding four rods, and that the window limits match `Peso::Kg` of the expected values. No tolerance should be needed.